The process-waiting code does not build everywhere, because it relies on the C library's pidfd_open wrapper and its header, which cannot be used from C++ on every supported system. It should compile and keep waiting for a child's exit by pidfd on all of them.

Today awaitEnd includes sys/pidfd.h and calls pidfd_open(pid, 0) to get a descriptor it can poll until the child ends or the deadline passes. If the descriptor cannot be had, it falls back to sleepUntilEnded. The trouble is the C library's wrapper: on some toolchains the header is missing, or its declarations are not usable from C++. So the file fails to compile even though the kernel call itself exists.

I'll go through syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h and cast the long result to int. A comment will say why, so nobody later "tidies" it back to the wrapper. I'd rather not write my own C++ declaration of pidfd_open, since that could clash where the wrapper does exist. A -1 result, including the case where the kernel lacks the call (ENOSYS), still takes the existing pidfd < 0 path to sleepUntilEnded, so older kernels keep working. If SYS_pidfd_open is undefined on some platform, the build will still fail there; that probably needs a check. A test should pin down that awaitEnd returns once the child exits within graceMs, and that it stops waiting at the deadline.